The CLI's show command writes an analysis window's table, but nothing on the command line tells you whether the numbers differ from what a fair random draw would give. That comparison already exists for windows that support it. I want show to optionally add that comparison to its json, csv or text output, so scripted users can judge whether a figure is meaningful.

This file holds the shared option table kValueOptions, where each entry pairs a name with a value placeholder and a null value marks a flag. Each command then checks that it was given only its own options. It also holds kSummaries, the one-line help text per command. The show command is getting a new flag, --chance, which it lists among its own options. Because every option has to be known here first, I add "chance" with a null value name so it parses as a flag like force, log and save-url. I also extend the show summary so the help text mentions that --chance adds the comparison with chance. The show command elsewhere rejects the flag unless the format is json, csv or text. It also raises an error when the window has no chance report. So the summary should describe the feature only briefly and not promise more than that.

The rest of the table is only re-wrapped to fit the new entry. Every other option keeps its value name. A test should confirm three things. First, show accepts --chance. Second, another command given --chance is still refused by its own check. Third, the help output includes the updated show line.